The statistics counter adds nibble stroke counts with plain addition. A huge nibbled path, or one repeated many times, can push the total strokes past what a long long holds, which is undefined behaviour and gives garbage totals. Huge counts should top out at the largest representable number instead of wrapping.

In Counter::add, the nibbling case computes a stroke count n for the path. It then does s_.nibble_strokes += n and station.nibble_strokes += n on long long fields. Nothing bounds n or the running totals. A path with an enormous stroke count, repeated many times, can push either total past the long long maximum. Signed overflow is undefined behaviour, and in practice the reported total turns negative or meaningless. I want the count to saturate: once it reaches the largest long long, it stays there.

I'll add a small static helper that compares n against max minus count before adding. That check never overflows itself, as long as count is non-negative. Both call sites use the helper, so the machine total and the per-station total behave the same way. The helper assumes n is non-negative. I still need to check how n is produced, and whether it could be negative or already clamped. Travel and length are doubles, so they don't need this. A test should feed repeated huge-stroke events and expect the total to equal the long long maximum, with no wraparound.